The addon test suites each build their own fake catalogue entries. Each has its own copy of the GUID helper and its own zip-and-digest code, and the copies are drifting apart. I want one shared way to make test GUIDs and published addons, so that a fixture change only has to be made once.

At the moment one test support file defines TestId(number) and another defines TestGuid(n). The two bodies are the same: both format "00000000-0000-4000-8000-%012d" and parse the result. Each file also builds its own ZipBuilder archive, Sha256 digest and listing. I am folding these into a common BuildAddon driven by an AddonSpec of designated initialisers. MakeAddon and AddonWinTest::Publish become thin wrappers, and the UI variant takes its own AddonWinSpec and adds the screenshots. Keeping TestGuid as the single helper name means callers of TestId must switch. That includes this catalogue test, which builds an "Elsewhere" listing for a second server using TestId(7).

This test's behaviour does not change. The GUID text is the same, so the listing JSON and the expected single row stay as they are. I still need to grep for any other TestId or AddonId uses, because the installed-receipt tests reach for AddonId(4). The upper-case digest is now an explicit UpperCaseDigest flag, so I also need to confirm that the manager tests which relied on it still pass.